Batch replace applies a list of find/replacement pairs one at a time, making a full pass over each file for every pair. With long lists such as character tables or word lists, that is many passes per file and slow. Each file also converts every pair into its own encoding again. The wanted outcome is that a list is applied in far fewer passes wherever that gives exactly the same bytes as applying the pairs in turn. Converted pairs should be prepared once per encoding and shared across files. Failures, skipped pairs and the growth limit must behave exactly as they do now.

Today `replaceFile` takes a `PairSource`, which is two callbacks: a count read when a file starts and `pairAt(index, encoding)` read as each pair is applied. The window builds its source from its live lists and calls `encodePair` on every pair of every file. `PairTable` already caches the per-encoding `EncodedPair` vectors, but it still hands them out one pair at a time. Either way, the file loop applies pair after pair with the progressive replace, so a list of N pairs means N passes over the text. Every pair also goes through the checkpoint and `beforePair`. That per-pair shape is what makes big lists slow, and nothing in the current interface lets anything see the list as a whole.

The fix is to give the file the whole list in its encoding, ready to run. I'll make `PairTable` the thing `replaceFile` takes and drop `PairSource`, `EncodedPair` and `encodePair`. `PairTable::in(encoding)` builds, once per encoding under the existing `once_flag`s, a `Form` holding a `ReplacePlan` over the converted bytes. The plan, in a new ReplacePlan.h, splits the list into steps. A step is either a run of pairs that can safely be applied in one left-to-right pass or a single pair applied on its own. The safety conditions are written in that header. Every pair in a run must be a non-cascading replace-all that keeps character boundaries. Finds must not share characters, unless two finds are the same text. No find may share a character with an earlier replacement. No multi-character find may follow an empty replacement. I prefer this to keeping per-pair callbacks with a faster inner loop, because merging pairs needs the whole list at once.

The fit rules must stay the same. A find that the target encoding can't hold can never occur, so I convert it to an empty find, which the plan skips just as the progressive replace does. A replacement that can't be held fails the file. `Form::notHeld` records the first such pair index and `notHeldCharacter` records the character, but only when that pair's find converted successfully. That keeps today's order of checks, where a find that isn't held wins and the pair is simply skipped. When `written` is empty or equals the target encoding, the bytes pass through unchanged.

The window side has to change with this. The window can no longer hand out pairs one by one, so it snapshots the finds and replacements when each file starts and builds a shared `PairTable` from them. It pads missing replacements with an empty `Text`, and it reuses the previous table if the lists haven't changed, so the converted forms and plans survive across files. A pair added during a run now reaches only the files after it. `pairIndex_` goes away, and the progress display probably needs a look because it may have read that index. `beforePair` now fires once per step, with the counter still starting at 1, and the header comment has to say so.

`runOnePass` must report TooLarge at the same pair that applying the pairs in turn would, with each pair's bound taken from the text it receives. The plan also has to handle text containing half characters, falling back where one-pass isn't valid.

Tests should pin down several things. A one-pass run must produce the same bytes as applying the pairs in turn, including runs where finds repeat and where replacements are empty. TooLarge must report the same failing pair. A find that can't be held must be skipped while a replacement that can't be held fails with the right index and character. The step boundaries must break exactly where a later find could be formed by an earlier replacement, and `beforePair` must be called once per step.